The station-program sale test changes the store's config and item records straight from the test thread, while the station server runs beside it and reads the same data. The writes race with the server and can make the test flaky or show up as a data race. The test's store edits should be serialised with the server, as the till's own edits are.

In SaleIsBuiltAsTheTillWouldAndPosted, the test sets the tax options on the config record, fills in the milk item, and writes it with store->items().write(). Later it writes the item again with a retail_price of twice kMoneyLimit. None of this holds a lock. The fixture probably keeps a station server running on another thread, and that server touches the store under the DataMutex, so these unguarded writes can interleave with its reads. I take the guard from store->lock() before the config and item edits and unlock it before run() so the station can work. I re-lock it only around the second write.

It has to be a unique-lock style object that I can lock and unlock again, not a scoped guard held for the whole test. Holding it across run() would probably deadlock against the server, and a scope would be clumsy because milk and slot are used later. A comment tells readers why the lock is there. The existing expectations stay the same: the refused code kStationRefused with the message "Refused (11): an amount in the basket is no sum of money". The test keeps pinning that outcome, and it should now run without racing the server.